The command line can only pick registers one at a time with repeated --register, and sales reports cannot be grouped by anything other than their fixed row layout. Users want a way to take every register in the configured list at once, and to ask for sales summed by a chosen key. Both should be rejected with a clear message when combined in contradictory ways.

ParseCliOptions walks Args, matching plain switches with direct string comparison and valued options through TakeValue. Repeated --register appends trimmed names to Options.Registers. After the loop it checks combinations, for example that --register replaces --ip, --port and --serial outside the registers command, and that --baud needs --serial. There is no switch meaning "every register in the list" and nowhere to keep a grouping key. I am adding --all as a bare flag that sets Options.AllRegisters, and --by as a valued option stored straight into Options.By. Because the TakeValue call does the storing, the --by branch body stays empty.

I am placing these branches next to --register because they belong to the same register-selection area. I could treat --all together with named registers as a union, but that is ambiguous, so I reject it with "--all указывается вместо --register". Whether --by holds a known value is probably best checked later, where its text is parsed into TSalesBy. Tests should cover --all alone, --all plus --register as an error, --by storing its value, and --by with no value reporting TakeValue's error.